Two of our test files each carry their own private copy of the same directory-listing helper, which collects the entry names in a directory and skips "." and "..". One of them also defines its own check for whether a process has ended, where an ended process is either gone or a zombie left for some other reaper. This duplicated plumbing drifts easily, and every new test that needs it copies it again. I want the tests to share one implementation of these helpers from the test support code, and their behaviour and assertions must stay as they are.

Right now this test file defines `names_in`, which opens a directory with opendir/readdir and returns a set of entry names without "." and "..". It also defines `process_gone`, which reports true when `kill(pid, 0)` fails or when the "State" field read by `status_field` contains 'Z'. The other test file has an identical copy of `names_in`. `process_gone` is used by `pending_or_ended` and by the quit-signal test, which waits on the child and grandchild pids.

I'll move both into test_support. `names_in` goes in as `test_support::names_in`, brought in with a using-declaration the same way `exists` and `read_file` already are. The process check becomes `test_support::process_ended`, declared in a new `test_support/process_wait.h`. I could keep a thin local wrapper, but that still leaves a copy per file, so I'll call the shared function directly at both call sites instead. Once `names_in` is gone, neither file needs `<dirent.h>`, so that include goes too. `status_field` stays local because `pending_or_ended` still reads "ShdPnd" through it. I still need to check whether the shared `process_ended` carries its own /proc status parsing or reuses something that already exists.

The edge cases have to survive the move. `names_in` on a missing directory must still return an empty set rather than fail. The process check must keep treating a zombie as ended, because our test process is not the parent of these pids and so can't reap them. There is nothing new to test: the existing QuitSignal test and the write-pause tests use these helpers and should pass unchanged. If they still pass after the move, the shared versions behave the same as the local ones did.